The test sources are hand-aligned in their own style: the command-line case table pads its columns with runs of spaces and puts the opening brace of the array on its own line. Other files do the same, so the code drifts from the project's automatic formatter. Every file should read the way the formatter would leave it, so formatting checks pass and diffs stay focused on real changes.

In the TheFirstArgumentDecides test, the cases array opens its brace on a separate line. Each entry pads the argument list with spaces so the Action values line up in one column. This hand alignment is not what the formatter produces. It collapses the padding to a single space after the comma and wants the brace on the same line as the declaration. The other sources use the same habit: aligned one-line member functions, indented preprocessor directives, one-line struct Case definitions, lambdas with the brace on its own line. All of them need the same treatment.

I could keep the alignment and exempt these regions from the formatter with off/on markers. But that spreads exceptions through the code and leaves two styles in place. So I'll let the formatter's output stand. Only whitespace and brace placement change. The thirteen cases keep their order, arguments and expected actions, so the test asserts exactly what it did before. The check that matters is that the suite builds and passes unchanged and that running the formatter again leaves these files alone.